The background mode has no location service of its own, so its reminders do not know where the device is. They should use the device's last place, the one the window keeps in the shared group store, and read it again at every run because it can change while the background mode is running. A second problem: a place read back without a nickname carries its coordinate text "(lat, lon)" as the nickname, and reminders show that as if it were the place's name. It is not a name. Reminders should fall back to the town, then the address text, then the coordinate as a person reads it.

Today `reminderPlaceName` takes any non-empty nickname as the name, and falls back to the locality and so on only when the nickname is missing or empty. That works for places the window built itself. A place unarchived from the group store comes back with "(lat, lon)" as its nickname when it had none, so the town is never reached. I will build that same string from the place's `clLocation()`, using `formatCoordinate6` from TRNumberText, and treat a nickname equal to it as no nickname. Comparing against the exact formatted string is stricter than matching a leading parenthesis. It also leaves a real nickname that happens to look like coordinates alone unless it matches exactly. I still need to check that the archive side writes its nickname with this same six-digit format.

For the location itself I will add a static `storedPlaceEnvironment(PreferenceStore& group)` that returns a `TRReminderEnvironment`. Its two functions, `lastKnownLocation` and `lastKnownPlaceName`, each call a small lambda. That lambda reads `TRLastKnownLocationPreferenceString` from the group and unarchives a `TRLocation` through `KeyedUnarchiver`. I read it on every call, not once at construction, because the window may store a new place while the background mode runs. When there is no data or the unarchive fails, both return nullopt.

Two other pieces go with this. The delivery centre gets an after-look hook so the background mode schedules ahead only after what was due has been claimed. The store's `replaceAllPending` keeps requests that fell due by `addedAt` and were not told yet. The background-mode test gets an empty config folder so it does not read anyone's real settings.

Tests should pin down three things: a nickname equal to the coordinate string yields the locality; a genuine nickname wins; and a place stored after start-up is seen by the next read.